The text size cache, a small file that remembers measured pixel widths, is read and written without regard to what actually sits at its path. If a link, a pipe or a device stands there, reading can hang waiting on the pipe. It can also go through the link or read far more than a cache should ever hold. Writing follows a link and overwrites whatever it points to. A cache is only an aid, so anything other than a small regular file should count as no cache. A new cache should replace such an entry, and the entry's target should stay untouched.

Today `readEntries` opens the path with `QFile` and gives up if `file.size()` exceeds `kLargestFile`, then calls `readAll()`. That check means little for non-regular files. Opening follows a link. Opening a FIFO for reading blocks until a writer appears, which would stall the window. A pipe or device reports a size that says nothing about how much `readAll()` will pull. Even for a regular file, the size is checked once and the read happens afterwards, so a file that grows meanwhile is read whole. On the write side `remember` uses `QSaveFile`. As I understand Qt, when the target is a link it writes through to the file the link points to, which is exactly what I want to avoid.

For reading I'll drop `QFile` and open the path directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. A link then fails to open and a FIFO never blocks. Then `fstat` the descriptor and go on only if it is `S_ISREG` and at most `kLargestFile`. I'll read into a buffer of `kLargestFile + 1` bytes, looping on short reads and retrying on `EINTR`. If the extra byte gets filled, the file grew past the limit after the check, and I return nothing rather than a truncated cache. Because every failure path returns an empty `QByteArray`, `readEntries` keeps its parsing loop unchanged and simply finds no entries.

For writing I'll use the project's `benri::SaveFile` with `LinkHandling::ReplaceLink`. It writes beside the target and moves the result into place, replacing a link rather than writing through it. The QR code export in the window and the command-line tools are moving to the same helper, so all the atomic saving lives in one place. I still call `mkpath` first. I ignore the returned error string on purpose, because a cache that can't be written costs nothing but a later re-measure. What `SaveFile` does with links by default, as the QR export calls it, still needs a look.

Tests should pin down several cases. A link at the cache path reads as empty. After `remember`, the link has become a regular file and its old target keeps its old contents. A FIFO at the path neither hangs the read nor breaks the write. A file larger than `kLargestFile` yields no entries. An ordinary round trip still keeps the newest entries first.